Pasting or choosing many attachments for one chat message has no limit. Pasting 200 links to one 19 MB image made the composer read all 200 files, about 3.8 GB, and the app died. A message's attachments need a bound, both in how many there are and in how much they add to the message. Anything past the bound should be refused without being read, with one line under the chips saying what was left out. Room should come back when attachments are removed or cleared. Running out of memory while reading files should also cost only those files, not the app.

Today AttachmentListModel::append just inserts whatever it is given. readFiles sends the URLs to a pool thread, where ChatAttachments::fromFiles reads every image up to the per-file cap. Results come back in order through arrived and take, and take only appends and sets the refusal as the notice. Nothing limits the total. So many pasted copies of one large image are each read into memory in full. The per-file cap does not help, because each copy is under it.

I want an AttachmentBudget that the model owns as a shared_ptr, because reads still running on the pool thread also hold it. fromFile asks the budget for room before reading any bytes: readImageFile takes a room callback and returns NoRoom when the file does not fit. When the item is finished, it settles the cost by resizing what it took or taking it fresh, and gives it back if it then refuses the file. A check on the GUI thread after reading would be too late, since the memory would already be spent. So for files read this way, take(r, true) just inserts. Attachments that come through append were never charged, so take checks each of them against the budget. Those that do not fit are collected into a single fullMessage line that names the first one left out and counts the rest. That line is joined with any refusal from the read. The old append body becomes insert. remove and clear call giveBack so the room returns. takeAll probably should not give room back: after sending, the new draft starts over, but I need to check how the budget is reset there.

For edge cases, the fromFiles call in the pool lambda needs a catch for std::bad_alloc that turns it into a noMemoryMessage naming the file, or "%1 files" when there are several. Non-image files take room too, at their cost, because the bound also covers the characters they add to the message's line. A say() method lets sending put a "could not send" line under the chips.

Tests should paste many links to one padded large PNG and check three things: only what fits gets read, one refusal line names what was left out, and removing a chip frees room so a later paste goes through. A low address-space limit could show that running out of memory is reported rather than fatal.